The rebuild tool's user-facing problem messages, such as "TableTag %d: ..." refusals and the S_Modify diagnostics, are built as fixed English strings through the SQL statement formatter. They cannot be translated. The findings code and its neighbours in the rebuild and dictionary areas should produce every message for people through one translatable-message path, so the tool can be localized. The wording and behaviour must stay the same, and SQL statement text must be left alone.

In this file, Flag either records a Problem in the Findings or, when findings is null, throws a runtime_error. The error text comes from sql::Format("TableTag %d: %s", ...). The only reason this file includes the statement-template header is that one call. So a message for a person is being built with the tool that builds SQL, and nothing marks it as translatable. I'll point Flag's throw at text::TrFormat from text/messages.h and drop the sql include. The same happens where neighbours build messages: Refuse in the detail rebuild, the S_Modify checks, and the GBK diagnostics in the dictionary code. Those GBK messages are concatenated with "+" today, so they must become format strings with the hex value as an argument. Then a translator sees a whole sentence, not fragments. Plain literals handed to Flag get text::Tr.

Real SQL, such as the TabLockX guard query, stays on sql::Format. Only messages move. The Findings text and severity carried into Add stay unchanged. The Count and ProblemsOf reformatting is whitespace only. A test should pin that Flag with null findings throws exactly "TableTag 7: <message>", and that with findings it records the message untranslated-equal, with the same severity and quantitiesAboveN. With no translation loaded, messages should read exactly as before.